When the folder on view is deleted or moved by another program, the window gets out of step. The tree's selection jumps to a sibling, but the list, caption and status bar still show the gone folder and its pictures. This happens even when no watch sees the change because the tree node above it is closed. Everything should move together to the nearest folder above that still exists.

Today the tree's FolderChosen signal goes straight to the picture list's BrowseTo. So when the tree reacts to a vanished folder by selecting something else, the list follows the tree's idea rather than the folder above. Meanwhile the list model keeps folder_ pointing at a path that is gone. I want the model to decide where to go: a LeaveGoneFolder that climbs up through path() until it finds a directory (stopping at "/") and browses there. Rebuild and Reread call it first. The main form routes FolderChosen through a handler that calls BrowseTo only when the cleaned path differs from RootFolder(), which avoids a needless re-listing when the tree just echoes where the list already is.

The unwatched case needs its own hook. With the path to the folder collapsed in the tree, nothing may notice the removal. So on WindowActivate, next to ActOnCommandLineOnce, I ask the model to leave a gone folder. The test should cover delete, move, and collapsed-then-activate. In each case it should check that the current folder, the names, the caption, the status text and the tree's focused folder all land on the parent.